Two test helpers each read a saved file, convert it from Windows-1252 to UTF-8 and turn CRLF line endings into LF, using the same copied code. The tests should read saved text one shared way, so that a fix or change to that reading happens in one place.

The round-trip test IdaVolta.CadaValorCarregadoVoltaNoArquivoDeReenvio reads c.arquivo with testsupport::readFile. It decodes the bytes with plat::win1252::toUtf8 and then replaces every "\r\n" with "\n" in a loop, before looking for the ListaCadastros block. The testsupport saved() helper, which writes through SALVA_XML, does the same steps in the same order. Copied decoding logic like this tends to drift. If one copy later handles a lone "\r" or another encoding, the other will not, and tests will compare different text.

I will put the read, decode and normalize steps in one function, textoDoArquivo, in support/texto_salvo.h. Both callers will use it, and the saved() header can drop its direct win1252 include. The result has to stay exactly as it is now: LF only, UTF-8 text. The ini/fim offsets depend on "<ListaCadastros>\n" and still need it, but a missing match makes ini wrap round to 16, so ASSERT_LT(ini, fim) alone does not pin this down. Other test files that repeat the same steps probably need a look too.